A cancel that arrives while SQLFetch is waiting on the server is meant to be withdrawn once that fetch ends: the fetch finishes normally and the calls after it behave as if no cancel had come. We test that the next calls are left alone, but not that SQLGetData still delivers that row's values. SQLGetData now takes a shorter path in the driver, and nothing shows that a cancel seen during the fetch leaves it untouched. After such a cancel, reading the fetched row and the next one through SQLGetData should give every value in full and leave no diagnostic.

Today SQLGetData's exported entry looks up the statement, returns SQL_INVALID_HANDLE if there is none, and wraps getDataCall in twice() over the statement's diagnostics. Inside, plainDataCall decides whether the call may take the short frame. It reads stmt.connection itself and makes its own baseConnOwnedByCaller test. dataCallExitWork then routes the call to the general exit when diagnostics remain, the failover mode is set, or runningApi is not SQL_API_SQLGETDATA. The statement work in this change moves the handle check and the repeat into BaseStatement::getDataOnHandle. It also makes the owner test once, inside a lock-taking helper, and passes the connection into plainDataCall and dataCallExitWork and the owned flag into plainDataCall.

Because this reshapes how SQLGetData reads statement and connection state, I want a test for the case where that state has just been disturbed by a cancel. A cancel during a fetch sets something on the statement that the end of the fetch is supposed to withdraw. If any of it survived, probably a pending cancel or a leftover call record, the short frame could see it. The read might then fail with HY008, come back truncated, or leave a record behind. The existing test in Hs2Cancel shows that the calls after the fetch are unaffected, but it does not read any values.

I put the test next to that one and build it the same way. I turn off the running fault and stall FetchResults for 1000 through the server's SET switches, then run the query on people ordered by id. I note how many FetchResults lines the log holds, start SQLFetch on a second thread, and wait until awaitLogged sees one more. That way the cancel lands while the fetch is known to be inside the server call and not before it. SQLCancel must return SQL_SUCCESS, and the fetch must also end in SQL_SUCCESS.

Then, for the fetched row and for the row after it (fetched without a stall), I read column 1 as SQL_C_SLONG and column 2 as SQL_C_CHAR into a 16-byte buffer. Both calls must give SQL_SUCCESS. Anything less, for example a cut value, would show up here. The id must equal the row number and the names must be Ada and Brian. After each row, SQL_DIAG_NUMBER must read zero, so neither the cancel nor the reads leave a record. Checking the second row as well catches a cancel flag that outlives the first read and only turns up on a later fetch or read.

Last, the cursor is closed and the stall is switched off so the tests that follow start clean. A companion test in the data-frame suite covers another condition for the short frame: diagnostics left by earlier calls on this statement or its sibling.